When a caller asks `vtl_get_query_api` for a version range at the extremes of `int`, it should still find an installed Live, the same as for a narrow range. That means a minimum of `INT_MIN`, a maximum of `INT_MAX`, or both. An inverted range should simply return null and load nothing. Callers that want "any version" should not have to pick bounds carefully.

`vtl_get_query_api(min, max)` takes a signed range and loads the installed library whose version falls inside it. I suspect the range handling uses arithmetic on the bounds that misbehaves near the limits of `int`. Examples would be stepping past `max`, computing a span like `max - min + 1`, or walking every integer in the range. Any of these would overflow or take forever for `INT_MIN`..`INT_MAX`. I still need to look at exactly how the loader matches installed versions against the bounds. The robust approach is to compare each installed version directly against `min` and `max` with plain `<=`, with no offsets or counting. An empty range (`min > max`) then falls out naturally as "no match".

The test should install version 8 and try three ranges: the full `INT_MIN`..`INT_MAX`, the open-ended `1`..`INT_MAX`, and `INT_MIN`..`8` with an exact upper bound. It should unload between attempts so each one really loads. It then checks that `INT_MAX`..`INT_MIN` returns null. The recorded calls should be exactly three initialize/destroyed pairs, proving the inverted range never initializes anything. The test file needs `<climits>`.